When a card image is opened, the main window's title changes to the image's file name plus its byte order, for example "card.vmu (raw dump)", or with a note that the order was assumed from the name and that the image is read only. This pushes the application's name out of the window title. The title should stay the application's own name. The image's name and byte order should instead be shown on the file view's header as a tooltip, and should also be given to screen readers. The header should go blank again when no image is open.

Right now `ShowImageTitle` runs after an image opens, after an open fails, and after `Close`. It builds a string from the file name of `image.ImageName` and the order, which is "raw dump" or "DCM". It adds the "assumed from its name" and "read only" qualifiers from `ImageOrderGuessed` and `ImageOrderUnsure`. Then it passes that string to `ui_.Window().setWindowTitle`. When no image is open, it puts back `MainWindow::kTitle`. As a result the window title depends on the open image, even though the text describes only the File view.

The information belongs to the File view, so I will attach it to `ui_.ViewOf(View::File).Header()`. The same text goes into both the tooltip and the accessible description, so mouse users and screen-reader users get the same thing. When no image is open, I clear both with empty strings. I will no longer touch the window title here, so the `MainWindow.h` include is not needed. I will rename the function to `ShowImageName`, since it no longer sets a title, and update the three places that call it.

I still need to check whether anything else sets the window title, so that it keeps the application's name after this change. The tests should check that the window title stays "Porvane" after a raw dump opens. They should also check that the header tooltip is exactly "card.vmu (raw dump)". The odd-byte-order case should still say "read only", but in the tooltip now. Existing tests that read the title need to move to the header.